forall, count and select are meant to cope with a user function that changes the list they are walking. The tests cover a function that frees the list and one that pops from it, but not one that adds elements to it. A walk that reads the live list could then visit an element twice, skip one, or never end. These walks should visit each element the argument had at the start exactly once, end normally, and give the same results as with popping. The test should pin this down.

The test WalksSurviveScriptCodeThatFreesOrReshapesTheArgument defines two user functions, "freeing" and "popping". It runs each through forall, count and select on list("a", list(1,2), "b", 4). The expected result depends only on whether the function is "freeing": count gives 4 or 3, and select keeps "b" or drops it. Only "popping" returns a false value for "b". The walks now hold the aggregate and find each element by its position, with the count capped at the length when the walk began and a moved list element relocated by the list's version. So growth of the list has become a case that matters.

I am adding a third function, "growing". Each time it is called it records its argument. While L is still a list, it puts vint(0) at the front with insertlistfirst and at the back with insertlistlast, then frees its local value. Like "popping", it returns false only for "b". Inserting at the front moves every remaining element one position later, so a plain index walk would see the same element again. Inserting at the back lengthens the list, so a walk bounded by the live count would never end. Together they cover the relocation and the cap on the length.

Since growing removes nothing, its expected results match popping: "3" for count and list("a",list(1,2),4) for select. I compute the want once from a bool freeing instead of repeating the string comparison. The loop over functions gains "growing". The check on the recorded calls that follows probably already expects the four original elements in order, once each. I also update the comment above the test to say that the function may add to the list.